Every command starts the disk-describing program as a separate process. That is slow, and the work does not run against the registry this run is using. The program is built from our own core, so its work should run inside the current process, on this run's registry, and give the same result.

Right now `Session` holds a plain `SystemProcessRunner`, so each call to `RunAndWait` starts a real process, and that includes our own disk-describing tool. I want to keep the interface the session code already calls. So I subclass `SystemProcessRunner`, override `RunAndWait`, and pass every other program to the base class unchanged. That seems cleaner than finding and rewriting each call site. The subclass takes the session's `registry` and `installPath`, which it probably needs to recognise the tool's path under the install folder.

There is one ordering catch. `runner` is declared before `installPath`, so when `runner` is initialised, `installPath` is not yet constructed. Storing a reference is fine, but the constructor must not read it. `registry` is declared earlier, so it is ready. Tests should check three things: the in-process path returns the same exit code and output as the real tool, other programs still launch normally, and the work sees this session's registry.